A swiped card reaches the host only after the device's configured quiet time has passed with no further keys, even when the card has clearly finished: every configured track has been read and nothing typed afterwards could still belong to it. That wait is pure latency for the user. The card should be reported as soon as it is complete. The quiet time should still apply when a later track could extend the card, for example when a configured track has not arrived yet. With several devices open, the same early reading should hold, in the order of opening.

Today the keyboard hook gathers a burst and calls ReceiveKeyboardData only when the quiet time runs out. FindCards then matches each device's prefix and suffix templates against the keys. Nothing tells the hook before then that a card is already whole. So the driver has to answer that on demand. I'll give the hook an OnCardState callback that asks the driver about the keys held so far. The answer has three values: Open means some device's card is still in progress and the hook must wait. Complete means a card has ended and nothing after it can extend it. Settled means there is no card to act on.

Across devices, any Open wins at once, because reading early would cut another device's card short. Otherwise a single Complete is enough to read now. The per-device judgement belongs with TKeys, next to the template matching. It needs the same templates FindCards builds in a loop, so I'll pull that loop into a TemplatesOf helper and use it in both places, so the two can't drift apart.

The hook probably also needs to know cheaply which keys can end a card, so it knows when asking is worth it. In UpdateCardPrefixes I'll collect the last character of every non-empty suffix and pass them through a new SetCardEnds. That exposes a problem in the current loop. When it meets a track framed by its suffix alone, it sets the prefixes to nullopt and returns early. That would skip collecting the ends of every remaining track and device. Instead I'll hold the prefixes in an optional and reset it when that case appears, then keep looping. I'll guard the push so the prefixes stay unset once cleared, while the ends are still gathered in full. How the hook uses the ends and the callback still needs a look on its side.

Edge cases: a device with an empty suffix adds nothing to the ends. A card missing a configured track has to stay Open, because that track could still come. If FDevices is null, the loop doesn't run and the answer is Settled.

Tests should pin down several things. A complete bench card is delivered on a plain pump with no time advanced. A card whose track 3 is framed by F1 and F2 and never arrives is delivered only when the full quiet time has passed, with no keys given back. Two devices still get one event each in opening order without waiting. The logging test needs settings under which a track is still pending, so the burst still covers the card and the letter after it instead of ending early.